The report error exception class is named `ReportError`, which breaks the project's convention of a `T` prefix on type names (`TDeflateStream`, `TZipArchive`, `TWriter`). It should be `report::TReportError` so throwers and catchers in the library and its tests follow one naming scheme.

Throughout the code that raises and catches report failures, the exception is spelled `ReportError` or `report::ReportError`. That covers throw sites like the `Fail` helper in the `report` namespace, and tests for the deflate stream, zip archive, IO transport, picture cache, writer and export routine. Every other library class here carries the `T` prefix, so the exception stands out and reads like a function. I'll rename the class to `TReportError` wherever it is declared. Keeping an alias under the old name would leave two spellings in use, so I'd rather change every reference.

In this test file, that means the two `EXPECT_THROW` checks on `stream.Finish()`. One checks a full target device and the other a second `Finish` call. Both now expect `report::TReportError`. What they check stays the same. The error text, such as the "too long" substring in the zip test, should not change. The declaration itself, and any other code that names the class, still need a look so that everything builds with the new name.